Three places read a transaction row field by field, each with its own copy of the same code, and the copies already differ in which fields they fill in. A single shared way to read a transaction is wanted, so the register, the lookup and the entry reader cannot drift apart.

Register::read fills a RegisterEntry by hand from the DbTable: the key, date, number, name, amount and balance converted with Money::fromHundredths, the mark clamped to 0 through 2, category, project, contact, note, transfer link, planner id and currency. TransactionLookup::current does almost the same into StoredTransaction, but it reads AccountId and PlannerKey and skips Balance and PlannerId. TransactionEntryReader::fromCurrent repeats most of it again. I will put one TransactionRecord::read in a new store header and have Register::read return it directly. That only works if RegisterEntry is the shared record or converts from it, which I still need to check.

The shared record must therefore carry the union of fields: the account, balance, planner id and planner key. StoredTransaction becomes an alias of it. The one deliberate difference is the mark. The register and lookup clamp it, but the entry reader must keep showing the raw stored value, so it goes on reading Prop::Mark itself. Tests should check that a stored row reads back identically in every field through the register and the lookup, that the balance and planner id still reach the register, and that an out-of-range mark is clamped in the register but raw in the entry reader.